Pixels drawn without a pixel shader go through the general fixed-function texture-stage cascade, which is slow. Common simple cascades should run faster, and the output must stay bit-for-bit identical to what the general cascade produces. The general path also needs to stay reachable so tests can compare the two.

Today ShadePixels does one of two things. With a pixel shader bound, it builds ShaderConstants and calls RunPixelShader. Without one, it always calls RunTextureStages, the general per-stage cascade. A vectorised path for the common cases lives in its own unit. It covers the select, modulate, add and subtract ops on the ordinary arguments and works eight lanes at a time. It returns false, having written nothing, when the state needs the general cascade. So in ShadePixels I try RunTextureStagesFast first and fall back to RunTextureStages when it declines. The shader branch already returns explicitly, so the fast path can never run when a pixel shader is bound.

For testing, I add ShadePixelsGeneral. It forwards to ShadePixels when a shader is bound, and otherwise goes straight to RunTextureStages. Tests can then run both paths on the same state and batch and compare outColor[0] bit for bit. They should include complemented and alpha-replicated arguments, results written to temp, stages that only pass current on, and states the fast path must reject.